When a replacement table has many rows but their search texts all begin with the same few two-byte prefixes, such as a thousand link renames that all start with "ol", the page walk is slower than it needs to be. Its candidate masks flag far more positions than those prefixes could match. Such tables should be walked as cheaply as a table of a few rows.

Today a walk over many rows takes its candidate masks from the trie's Masks and MaskNearEnd, which work by nibbles. A walk over few rows instead uses FilterMasksFor on the row set's TByteFilter, which is exact for its few texts. When many rows share a small set of beginnings, the nibble masks let through many false candidates. I can get the cheaper behaviour by building, in the TRowTrie constructor, a filter of the distinct first one or two bytes of the search texts, together with the line breaks. It is only built when the count is at most MaxFilterRows, and it is exposed through PairFilter, which returns nullptr otherwise.

The walk then picks its filter through FilterOf. It uses FilterMasksFor whenever the walk is not Many or a pair filter exists. The Many branches in the step masks and MaskNearEnd stop being compile-time and test for !FMasks instead. A one-byte search text contributes a one-byte beginning, so it should still be matched.

The deduplication relies on std::unique over beginnings taken in trie order. That probably only collapses duplicates that sit next to each other, so `order` needs a look to confirm equal prefixes are adjacent.

The random-page test should count walks that run through the pair filter and walks that run through the nibble masks, and require enough of each. To make sure some tables have too many beginnings, it should add rows like "q0q" through "q8q".